The PFM writer round-trip test fails intermittently when it cross-checks our output with netpbm's pfmtopam. The failure depends on the environment, not on our writer. The netpbm check should pass reliably and still compare against the same 8-bit expected output.

In the w == 17 case, the test runs pfmtopam with "-maxval 255" to convert our PFM into a PAM. It then compares that PAM against want, with a tolerance of one step, because peers round 0.5 either way. The trouble is with pfmtopam's -maxval option. It reads into a wider field than it checks, so whether it fails depends on the memory next to that field, which tracks something like the environment's size. That explains why the check looks flaky even though our writer is fine.

pfmtopam already writes maxval 255 when given no option, so I can drop -maxval and keep everything else the same: the output path, want and the tolerance of 1. I don't want to work around this with a different tool or a loosened comparison, because that weakens the check. I'll add a comment explaining why the flag is missing so nobody puts it back. The ImageMagick branch for w == 8 stays as it is.